An end signal (Ctrl-C or a termination request) should stop every wait that is under way. Today each wait registers its stop action in one shared slot. If one wait starts inside another, the inner wait takes the slot over, and when it finishes it clears the slot. The outer wait then cannot be stopped and runs until its own timeout.

Separately, the all-digits check for PORT should be shared with other numeric arguments. That way PORT, --count and --timeout-ms all reject out-of-range values with clear messages: PORT 26, --count 0, and a --timeout-ms of 2147483648 should each be refused.

Right now `watchEndSignals` records the signal in `s_endSignal` and calls `s_stopExchange` if it is set. `pauseFor` and `Link::exchange` each assign a lambda to that one global before `loop.exec()` and reset it to nullptr afterwards. That design assumes only one wait is ever live. A wait started from inside another one, for example a pause or exchange run from a callback while an outer loop is spinning, overwrites the outer lambda. On return it nulls the slot, so a signal arriving afterwards quits nothing. The manual reset after `exec()` is also easy to miss on any new exit path.

The obvious fix is to turn the global into a stack of functions. Qt already keeps such a list, though: application event filters. I will register a custom event type once and have the signal callback send that event synchronously to the application instance. Each wait holds a small scoped `StopOnEndSignal` object that installs itself as an event filter on the application and runs its stop action when the event passes. Its filter returns false, so the event continues to every other live filter and nested waits all get stopped, innermost first because later filters see events first. When the object goes out of scope, QObject's destructor removes the filter, so there is no reset to forget. The stop lambdas capture the local loop by reference, and they cannot outlive it.

Edge cases:
- If a signal arrives when no wait is live, nothing is filtering. Only `s_endSignal` is recorded, which matches today's behaviour.
- The exchange's stop action still returns early for `After::Upload` when `m_finishUploads` is set, so an upload is still allowed to finish.
- The filter checks that the watched object is the application, so a stray event of that type sent elsewhere is ignored.

The digits check moves out of this file into the shared helpers as `wholeNumber`, returning a qint64 so that --timeout-ms and --count can use it too. `portNumber` goes from the header, and the `Link` constructor comment points at `wholeNumber` instead. `Link::open` then narrows the value with `int(*number)`. That narrowing is only sound if the 1..25 range is enforced before a `Link` is built. The new "from 1 to 25" case suggests it is, but I need to confirm the check really runs on every path that builds a `Link`, including the new `change`.

Tests should cover three things:
- An end signal during a nested wait ends both the inner and outer loop with the signal's exit status.
- A signal after a wait has finished touches nothing stale.
- The new argument cases hold: PORT 26, --count 0, and --timeout-ms 2147483648 each exit with status 1 and the expected message.